Our helper threads (the periodic flush of a file being written, the test-record formatter's second thread, and the pad sort's helper) are joined only on the normal path. If something throws first, such as a std::bad_alloc while writing to in-memory output, a still-joinable thread is destroyed and the program calls std::terminate. These threads should stop and be joined on every exit path, and each of them should still keep interrupts held. When no thread can be started, the work should still complete on the calling thread.

Today each site repeats the same steps. It holds interrupts with InterruptsHeld, starts a std::thread, and catches std::system_error to fall back. Then it joins by hand. BackgroundSync depends on someone calling Stop(), which sets stop_ under mutex_, notifies stopRequested_ and joins. Run drops the lock around fdatasync because Stop needs it. A throw that skips Stop() or the join leaves a joinable std::thread to terminate. In the record writer it is worse: Help waits for a slot that never frees, so even a join there would hang. I am putting those steps into one shared owner, HelperThread, that passes a std::stop_token and requests stop and joins when it is destroyed.

BackgroundSync's thread_ then stops being a plain std::thread. Run waits on a condition_variable_any with the token. A stop wakes the wait right away, so the stop_ flag and Stop() go away. The lock also no longer needs releasing around the flush, because nothing else takes it. In the header, mutex_ and stopRequested_ still need to be declared before thread_, so that they outlive the thread. Callers of Stop() need a look. A test should throw mid-write and check that the exception comes out instead of a terminate, and that destroying BackgroundSync returns without waiting out the 40 ms interval.